On the desktop, incoming calls never reach the call history file. The notifier's history hook accepts the formatted line and the call, then discards both. Each call's line should be written to the history, keyed by the number that was called, so past calls can be reviewed.

Right now DesktopCallNotifier::appendHistory has unnamed parameters and an empty body. Whatever calls it hands over a finished history line and the CallRecord, and nothing happens, so the desktop build writes no history at all. The notifier already holds references to the things it drives: the DDE client poke, the pop-up and the screen saver. The clean fit is to hold a const CallHistory reference the same way, injected through the constructor, and forward to its AppendHistory with the line and call.calledNumber(). AppendHistory is callable through a const reference, so the notifier does not need to own or mutate the history object. That keeps file paths and settings out of the notifier. Program::run builds the history from platform::programDirectory() and the settings, next to the other collaborators.

The constructor signature changes, so the header's forward declarations, member and comment need updating. Any other place that constructs the notifier, such as tests, probably needs updating too. The history object has to outlive the notifier; in run() it is declared first, which covers that. A test should confirm that appendHistory passes the exact line and the called number through, not the caller's number.